When a user declines to install an older release and then cancels, the test currently expects only an empty "status: " line. It should instead expect the declined answer and the cancellation to be recorded as they happen. That way the test shows the user's choices were respected, not merely that nothing was printed.

For the "older release declined" row, the test's expected log ends with the older-version question, the button line "Cancel | Install Older Release | default Cancel", and then a bare "status: " entry. That final entry only shows that an empty status was reported. It does not show that the "answer no" and "cancel" actions were actually consumed. Those actions should be echoed into the log as "did: answer no" and "did: cancel", and an empty status line should not be emitted after a cancel. The "untouched" drive state and the false result stay as they are.

The fake UI probably needs to change in another file. It has to log each scripted action as it runs, and cancelling probably should not set an empty status. The other rows whose expectations include status lines need checking for the same shift. The test should pin down that both actions are consumed, in order, and that the drive stays untouched.